The C++ test and source files have drifted from the project's formatter style. Some wrapped lines would fit in the column limit, some long lines overflow it, and trailing comments and table columns sit misaligned. The code should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the SerialText test, the `cases` array of malformed serial texts is laid out in seven visually aligned columns, but the padding is uneven. "12.5" on the last row is wider than the entries above it in its column, so the formatter would pad that column differently than it is now. The other files have the same kind of drift: calls broken early, string concatenations running past the limit, and member comments in `CertFacts` and `ListFacts` aligned to the wrong width. I plan to run the formatter and keep its output. Hand-tweaking one file would only invite the next reformat to undo it.

The strings, their order and the loop that checks each case must stay exactly as they are, including the leading-space and trailing-space entries. Only the whitespace between tokens changes. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is layout-only. A formatter check on these files should come back clean afterward.